The analysis header has become a catch-all. Next to the solver entry points it declares the span sampling, the centimetre grid, the extremes helpers and the readers that pick values off sampled lines. The full recomputation lives with the envelopes instead of with the analysis. TWyniki still carries two capacity counters that nothing needs, because the polylines are now sized by what the sampling produces. I want each concern declared in its own header, the dead counters gone, and the tests kept passing.

Today the analysis header declares MomentWPrzekroju and TnacaWPrzekroju, ProbkujMomenty and ProbkujTnace, IloscCentymetrow, EkstremaWykresu, DodajDoEkstremow and UstalSkale, MomentZWykresu and TnacaZWykresu, and the TOdczytKolejny reader. PrzeliczZadanie sits in the envelope source. I plan to move the sampling declarations and the reading declarations into two headers of their own. PrzeliczZadanie moves into the analysis source, which then includes the envelope and sampling headers. Every consumer now includes whichever of the two new headers it uses: the envelopes, the results sizing, the test helpers and these tests. The results source only needs the sampling header for IloscCentymetrow.

DopasujProbki still sets PojemnoscM and PojemnoscT, but its own comment says the polylines are sized by the sampling, so a load added after sizing can't overrun them. The counters are dead, and I'll drop them from TWyniki. The one test that read PojemnoscT, the one about loads added after sizing, needs its expected capacity spelled out. That is one point per centimetre on a 1 m span, 100 + 1, with no point forces yet. This keeps the assertion about the original sizing meaningful.

While the section evaluators get a header of their own, I want a test that pins their convention at a load. Take a 3 m span with a force of 10 and a moment of 4, both at x = 1, and build the working tables with ObciazeniaPrzesla. Just left of the load, at nextafter(1, 0), shear and moment are both 0. At x = 1 itself, shear is -10 and moment is 4, because a load counts where its position is at or below x. In the solver tests I'll fold the three Wyznacznik cases into one. The combined test checks the determinant and also the inverse produced by RozwiazUklad against the plain recursion, on both random matrices and assembled beams.